While a file or folder name is being edited in place, keys that are not meant for the editor still reach the view. In the file list, Down, Up, PageDown, PageUp or F5 can end the edit, move the selection or show another file. In the folder tree, arrow keys and Right do the same. Tab takes the name but then jumps to the next item. Only Enter, Esc, Tab or the editor losing focus should end an edit. Tab should commit and stay on the same item. No key should move the selection or trigger the viewer until editing is finished.

The trouble comes from how Qt item views handle an open editor. A key the line editor ignores, such as Up, Down or a page key, probably travels up to the view. The view then moves the current index, which closes the editor and changes the selection. In the list, that also reaches the key-up hook that shows the selected file. Tab takes a different path: the delegate commits and closes the editor with an "edit next item" hint, so the view moves on to the neighbouring row or node. The ShellViewInput contract already passes ViewKeyDown a flag saying the key came from the editor. I mean to widen its meaning to "dealt with it or swallowed it", so the control swallows navigation and command keys such as F5 while an edit is open, and the view never sees them.

For Tab I will override closeEditor in both ShellView and TCustomShellTreeView. The override turns any move-to-next or move-to-previous hint into one that ends on the same item, through a shared helper in the in-place edit header. I could filter Tab inside the editor instead, but the hint is where the move is actually decided. Mapping it there covers Tab, Backtab and anything else the delegate reports the same way, and leaves losing focus unchanged.

The list test should begin an edit on a.kvx and type a suffix. Then it presses Down, Up, PageDown, PageUp and F5, checking before each key that the editor is still open. Afterwards the current item, the selection and the row order must be unchanged, and no key-up may have fired. Tab must then rename the file to a.kvxhalf, keep it current and still fire no key-up. A following Down must move to b.kvx and fire exactly one key-up. The tree test does the same for a folder label, using Right in place of F5, but it counts no key-ups and presses no Down afterwards.